Some statements in SDSync::dropUnconfirmedRemovals, and similar spots in other sources and tests, run past the project's line-length limit. They should be rewrapped to match the formatter's style so the code reads consistently and a format check comes out clean. Nothing about behaviour should change.

At the end of dropUnconfirmedRemovals there are two over-long lines. One appends settled->letGo to m_watchedDeletions with a single insert call. The other is the VLOG_I that reports how many deleted records the server kept. The logic is fine. The only problem is width. The same kind of overrun appears in other files, such as the error string in FirstSelectedTask::read and the query in UnconfirmedDeletions::check, and in a few test files. So I am rewrapping all of them the way the formatter would: break after the opening parenthesis, before the "=" of an initialiser, or before a chained call, and wrap long argument and brace lists where they still overrun.

I could shorten these lines with temporary variables or by trimming the log and error wording. I don't want that. It changes code for layout's sake, and message text may be matched by tests or read in logs. Keeping the tokens identical means the logging, the error strings and the SQL stay byte-for-byte the same. No new test is needed. The existing sync and scheduler tests should pass unchanged, and a format run over these files should report no differences.